Restoring an older version from version history pastes the whole document over, even when only a small part differs. On long documents this is slow and churns the entire text. A restore should replace only the stretch that actually differs, still as one undoable paste-style edit. If the document changed while the restore was prepared, it should not apply.

Today the restore callback handed to VersionHistoryView takes the restored text and calls host->pasteOverDocumentText. That ends in m_editor->pasteOverAll, which puts the entire text in, a part at a time, as a paste. That part-at-a-time insertion exists because texts are long. So even a one-word difference rewrites everything, and the undo step covers the whole document. The model holds the current text with the file's breaks, and can hold it with LF breaks too. The restore work can compute the differing stretch off the UI thread and return it along with the current length. The callback therefore takes the whole Restore result and calls pasteIntoDocumentText with r.changed, r.changedText and r.currentLength.

Passing the length matters because the editor may have changed between measuring and restoring. The host compares it with the view's textLength and refuses on a mismatch, returning false so nothing changes. The QPointer guard on the window stays as it is. The VersionHistoryView signature and the DocumentHost interface change with this, and existing test lambdas have to take the Restore. A test should pin down several things. A restore must still be exactly one undoable edit. A restore against a document whose length changed must do nothing and report false. The replaced stretch must produce the selected version's text exactly, including when the versions are identical or differ only at the start or end.